When the database server restarts or the network drops during a session, a server book stays broken: every later step fails until the book is closed and reopened. The next unit of work should reconnect by itself. If the connection breaks inside a transaction, that transaction must fail as a whole, with a clear message, and never be written in part.

For a server book, the WriteTransaction constructor takes the QSqlDatabase from the Connection and calls transaction() on it. ReadTransaction runs BEGIN ISOLATION LEVEL REPEATABLE READ on the same database. Neither checks whether the link is still alive. After the server goes away, the handle is dead, and every transaction fails with a raw driver error. The Connection is getting EnsureServerConnection, which reopens a server connection that was marked lost or that libpq reports as bad. It throws LostText when it finds the connection lost while a unit of work is in progress, so a half-done unit is never carried onto a fresh connection. Both transaction constructors should call it before they touch the database, and WriteTransaction must track its depth with enterTransaction and leaveTransaction. The SQLite branch returns early on BEGIN IMMEDIATE and stays untouched, because a file connection cannot drop.

The counter has to stay balanced. I increment it only after transaction() succeeds, so a failed begin leaves nothing counted. I decrement it after a successful commit, and in the destructor's server rollback path. The destructor still calls leaveTransaction when rollback fails on a dead link, which is needed because otherwise every later transaction would throw. One thing needs a look: a failed commit throws before leaveTransaction and before m_done is set, so the destructor later rolls back and decrements exactly once. ReadTransaction does not count itself, so a break inside it is not refused the same way. The tests should stop and restart the throwaway cluster, then check three things: the next step succeeds, a break mid-transaction writes nothing and reports the lost text, and a server that is still down reports that it cannot connect.